When an archive is rewritten, the finished file is renamed over the old one. It is never synced to disk first, and the folder is not synced after the rename. A crash or power loss right after the update can therefore leave an empty or truncated archive in place of a good one. The same gap exists in the backup run, where a plain rename puts the new archive in place. The archive should reach the disk before it replaces the old one, and the old archive must never be missing or damaged in between. This should hold across file systems too.

Today TZipWriter::PutInPlace copies the permissions of the old archive onto the temporary and calls fs::rename over the target. If the rename fails with cross_device_link, it copies to target + "$$$" and renames that over the target. Neither path syncs the data or the folder, so the rename can become durable before the contents do. BackupRun::Write does a bare fs::rename of tempPath_ with the same gap. We already have AtomicFile, which syncs a temporary in the target's folder, renames it over the target and syncs the folder. Its Commit is the step these writers are missing.

I don't want to give the writers their own sync-and-rename sequences. Instead, AtomicFile gets an Adopt method so it can take over a temporary the writer made itself. The backup run adopts tempPath_ directly. PutInPlace's temporary may sit on another file system, so there I open an AtomicFile and adopt its own TempPath(). I rename the writer's file onto that path, or copy it there if the rename is refused, then commit. Adopt has to close the handle Open made and leave the file alone when the path is unchanged. It should remove a previous temporary only when a different one is adopted. For the permissions I take the old file's POSIX mode from StatFile, masked with 07777, and pass -1 when it is missing or has no mode. The Commit comment needs updating: a negative mode keeps what the file already has. The platform-local ReplaceFile is replaced by the shared RenameOver, so the two call sites agree. A failed Open or Commit becomes an exception, and the backup run throws instead of carrying on.

Tests should check that an adopted temporary replaces the target when committed. When dropped without a commit, it should be removed and the old content kept. Either way, exactly one file should remain in the folder.